The GL benchmark programs (bench_sprites, bench_objects, bench_texture_loading) each repeat the same block that installs the GL renderer, creates the engine, sets a windowed 1366x768 mode with focus-independent running, and starts the system. Their failure handling also differs. I want one shared way to open a benchmark window, so that a change to the window setup is made once. Each program should keep its own frame rate and error message prefix.

Right now every benchmark's main calls NRE_Impl::InstallFactory with nreGLRenderer::Create and NRE_Create, then sets Windowed, WindowWidth, WindowHeight, Fps and DontSuspend, then calls System_Initiate and prints "<program>: no window with a GL 3.3 context" on failure. The sprite and object benches release and return 1 straight away. The texture-loading bench sets status to 1 and lets a System_Release after the if/else run on both paths. The only real differences between the three are the Fps value (0 for sprites and objects, 60 for texture loading) and the program name in the message. I'll add a helper, OpenBenchWindow(program, fps), in its own source and header. It does the whole sequence, owns the screen-size constants, releases the engine itself if System_Initiate fails, and returns nullptr in that case and when NRE_Create fails.

Because failure now always comes back as nullptr with nothing left to free, callers only need a null check. In the texture-loading bench, System_Release has to move into the success branch, after Texture_Free. Otherwise it would run on a null pointer. The temp-folder cleanup and the status return stay where they are, so they still run on failure. Each bench can drop its direct includes of nreGLRenderer.h, NRE_Impl.h and NRE_Instance.h. I still need to check whether the local kScreenWidth/kScreenHeight in each bench are used elsewhere, for instance for layout. A check worth doing is to run each bench where no GL 3.3 context is available: it should print the prefixed message and exit 1 without releasing twice.